The test fixture's start() keeps every earlier app instance alive in a side list until teardown, so a restart leaves the old program running next to the new one. Restarting should replace the old app outright, and the test helpers should lose leftover unused includes.

Today AppFixture::start() moves any existing app into the earlier vector before building a fresh RingwardenApp. TearDown() then clears that vector only after app.reset(). So a test that restarts the program has two live instances at once until the end. That extra state buys nothing: the teardown comment says destroying the program without closing it writes nothing, and tests check the files themselves. Simply resetting app first gives a cleaner restart. I reset before hosts.clear() and before constructing the new instance, so the old one is gone before the new one starts.

The earlier member then has no users. Its declaration in the fixture header probably needs to go too, and I should check that no test reaches into it. The QFile include here is unused, and I'm dropping the same stale includes from the other test files. A test should confirm that calling start() twice still yields a working app.